Loading explorer settings that reopen many objects is slow. Each object's attribute rows are inserted into the sheet one at a time, and each lookup after an insertion can rescan the whole sheet. Restoring a saved layout with many expanded objects should be quick.

Today load_settings rebuilds the sheet, then calls toggle_show_children for each saved item in order. In the explorer, opening an object calls build_attribute_rows. That inserts the attribute rows in place, which shifts every row after it. The next get_index_row then sees a stale index hint and falls back to refresh_items_to_row_index over all rows. Many opens in a row therefore cost roughly quadratic time. I will fix this at two levels. First, the base open path finds all rows first and then opens them from the bottom up, so an insertion only moves rows that are already handled. get_index_row checks NEAR_SEARCH rows around the old hint before doing a full refresh, and freshly inserted rows get correct hints. Second, in the explorer, when more than OPEN_BY_LISTING unbuilt rows are opening at once, I record those objects in m_attribute_rows_made and call rebuild(). make_item_rows then builds their attribute rows inline during a single listing.

The override must not recurse. rebuild() calls set_expanded_items, which reaches open_rows_of again, so I guard the override with an m_rebuilding flag. Objects whose rows were built once also stay in the set, so later rebuilds list them directly. A test should restore settings with more than the threshold of expanded objects. It should check that every object ends up open with its attribute rows, that rows are in the correct order, and that the text filter still applies.